The playing-choice functions (the ones that write and read a piece's ".play" file, choose how a press plays, toggle the left hand, every beat and repeats, and hand the choice to the engine) are named with a leading capital. The file's own helpers, such as rememberChoice, and code elsewhere in the project, such as readMapBeforeMidiXml and chooseFile, start with a lowercase letter. This mix makes names hard to guess and reviews noisy. Free functions and session calls should follow one style, starting lowercase. Behaviour, messages and the file format must not change.

Today this file defines a group of public free functions with capitalised names: PlayingFileText, ReadPlayingFileText, PlayingFilePath, ChoosePressPlays, ToggleLeftPlaysItself, ToggleEveryBeat, TogglePlayRepeats, PiecePlaysRepeats, ReadPiecePlaying and ApplyPlayingChoice. It also calls helpers from elsewhere under capitalised names: WriteFileAtomically, ReadWholeFile, PressPlaysName, PressPlaysNamed, ShowControls and ReloadPiece. The anonymous-namespace helper rememberChoice already starts lowercase. So the file mixes both styles, and the file that reads pieces does the same, with its lowercase helpers calling ReadPieceMap, ReadMidiXml and SetPathFields.

The fix is a pure rename. Free functions and the session's forwarding methods start lowercase, and everything else is left alone. I also consider converting the rest of the codebase, data members included, since c.piece.IsMusicXmlSource, Title, WrittenBars and settings.TimeUnitsPerBar are capitalised too. I decide against it. Members are a separate convention and touch far more code, and mixing that into a function rename would bury the intent. Types like ReloadOptions, PlayingChoice and PressPlays keep their capitals, because types are meant to. Only callable free functions move.

This is a coordinated change across several files. The header declaring these functions has to change with the definitions, or the build fails to link. The comments above the declarations stay as they are. The renamed helpers, writeFileAtomically, readWholeFile, pressPlaysName, pressPlaysNamed, showControls and reloadPiece, need their own declarations and definitions updated in whichever files hold them. I still need to look up where each lives. On the reading side, readPieceMap, readMidiXml, readMusicXml, unfoldRepeats, repeatsLogLine, selectOneHand, setPathFields and refusalOfFile change too.

One thing to watch is clashes. The reading file already has a local readMidiXml(AppContext&) in its anonymous namespace. After the rename it also calls a free readMidiXml taking a struct, settings, port and lines. The two overloads take different arguments, so resolution should pick the right one. Still, I should check that the inner call inside the local function does not resolve to itself. It does not, because the argument lists differ. Similar checks apply wherever a lowercase helper name already exists.

The test side follows the same rule. The session object exposes choosePressPlays, toggleLeftPlaysItself, selectTwoHands and selectOneHand, so its methods are renamed too. The tests call readWholeFile to check file contents. Any other callers, such as menu wiring or a platform port that binds these functions to controls, probably call them by the old names. I need to search the whole project so nothing is left pointing at a removed symbol. The compiler will catch any I miss.

Behaviour must not move at all. I leave the ".play" format alone: first line "Brenvolada playing", then the press-plays and left-hand-plays-by-itself keys. I also leave the user messages word for word and the order of applyPlayingChoice before rememberChoice. The existing tests already pin these down. One checks the exact file text after choosing a beat, and that the file is removed when the choice returns to step. Another checks the message when "minuet" cannot be read and when the file cannot be written. A third checks that the left hand plays by itself only with two hands. If they pass unchanged apart from the call names, the rename is sound. No new test is needed beyond a clean build and these passing.